Decompression in the Huffman/deflate stream reader is slower than it needs to be. In the common case, where the bit buffer already holds plenty of bits, every bit read, every symbol decode and every check for room in the history still goes through a full out-of-line call, once or more per output symbol. The hot paths should be cheap enough for the compiler to inline into the block-decoding loop. Output must stay byte-for-byte identical, and so must end-of-input behaviour, including the -1 results.

Right now `GetBits`, `DecodeSymbol` and `MakeRoom` are ordinary member functions defined in the source file. `GetBits` checks `count_ < n` and only then does `Refill`, `ReadUntil` and the input-ended handling. In the usual case it is just `TakeBits`. `MakeRoom` returns early unless `historyEnd_ + 258 + 8` exceeds `history_.size()`. `DecodeSymbol` refills when `count_ <= 24` and then decodes. So most calls do a compare and a shift, but they pay for a call each time, and inside `CodedBlock` that adds up per literal.

I'll split each one into an inline fast path in the header and a slow out-of-line part. `GetBits` becomes `count_ >= n ? TakeBits(n) : slow`. The slow part keeps the old branch body, so `Refill` still runs only when bits are short. `MakeRoom` keeps only the size test inline, and the memmove work moves to a separate function. For symbols, the inline path refills a whole word when `count_ <= 24` and at least eight bytes are lent. Then, if more than 24 bits are held and the table is valid, it does one table look-up, using the low 5 bits of the entry as the length and the bits from bit 8 up as the symbol. A zero entry, or too few bits, falls through to the existing slow decode. I still need to check that `THuffman` has `Valid()` and `Lookup()` with that entry layout.

The eight-byte load has to be inline too, so I'll pull it out of `Refill` into a header helper. That means the header needs `<bit>` and `<cstring>`. Since `take = (63 - count_) / 8` is at most 7, the old `take < 8` guard on the mask is always true, so masking every time changes nothing. Tests should compare decoded output against the current behaviour when fewer than eight bytes are lent, when codes straddle the refill boundary, and when the input is truncated, where the bit reads must still return -1.